There is no end-to-end check that the main window can sign on to an SSH-1 host. The SSH-2 path is covered against a real peer, but nothing drives the client's SSH-1 code with each of its ciphers and then types at the prompt. So a broken cipher, a stale security label, or leftover state after a disconnect would go unnoticed. What is wanted is a client-level test. It should connect to the existing Python SSH-1 peer once per cipher setting, sign on with stored credentials, exchange a line, disconnect, and report no error messages.

Today the client tests sign on to an SSH host through the main window and read the answer off the screen, but only for SSH-2. The SSH-1 support has a Python peer, ssh1_peer.py, which takes an account and a timeout and prints its port. So I can reuse the same pattern: start the peer as a child, wait for the port line, build a CMainFrame with a recording UI, memory store and Qt socket factory, and drive the view. The peer needs pycryptodome, so the test should skip cleanly when that import fails rather than report a failure.

I want one test that loops over ssh_encryption values 0, 1 and 2 against a single peer process. The settings select SSH-1 (ssh = 1, ssh_type_1_2 = 0, ssh_default = 1) and supply the user and password. That way every sign-on should go through without a dialog. The frame's connect command now calls set_ask_again so SSH-1 re-prompts after an interactive connect. Because of that, the test must call view().connect_to directly and not run cmd::connect. Otherwise the recording UI would be asked for credentials. The frame fixture test covers the ask-again behaviour separately.

The awkward edge case is that the screen is not cleared between sessions. Earlier welcomes and prompts stay visible, so a plain search for "$ " would pass immediately on the second round. I will count the occurrences of "Welcome to ssh1peer" and require exactly enc + 1. I will also require a "$ " after the last "Welcome", which ties the wait to this session's prompt. After the prompt I check that security_text reads "Secure (SSH-1)". Then I type "cipher" plus the index and send Return as a key event. Then I wait for "you said: cipher<n>", which should be unique per round.

After each disconnect, the security text must no longer claim SSH-1, which pins down that the state is reset. At the end, ui.messages must be empty, since any message means a sign-on or cipher problem surfaced to the user. Setting confirm to 0 lets frame.close() succeed without a prompt. Timeouts stay generous (15 s for sign-on, 10 s for the echo), and the peer runs with a 60-second limit, so one process can serve all three rounds.